Every secondary window in the fleet program sets itself up by hand: object name, title, window flags, modality, background, and for the picture viewer a maximised state and a steel-blue-to-white gradient painted in its own paint handler. The same boilerplate is repeated in each window and drifts between them. Other windows such as the logo and numeration dialogs are being moved onto a shared window base. The full-screen picture viewer should follow so that all secondary windows are set up in one place. Its look and behaviour must stay the same: maximised, gradient background, click-to-close.

Right now PictureWindow derives from QDialog. In its constructor it sets the object name and title from its arguments, sets window flags for a resizable window with min/max and close buttons, maximises itself, and sets WA_Moved so the dialog does not centre over its parent and lose the maximised state. Its own paintEvent fills the window with a vertical gradient from steel blue (0x46, 0x82, 0xB4) to white. showEvent sizes panContainer and imgFoto to the available screen area less 60 by 90. Mouse presses and the event filter close the window.

The logo and numeration windows are already switching to ui::UseWindow, which takes a description (class name, caption) and handles flags, modality and background. I want PictureWindow on the same base. I will pass a description that carries the gradient colours and a flag asking for a maximised window: the class name, the caption, the steel-blue colour, Qt::white and true. The window-level setup and paintEvent then go away, along with the QPainter and QLinearGradient includes and the paintEvent declaration in the header. The base must probably do the WA_Moved step itself when it maximises. Otherwise the centring problem that the old comment describes comes back, so I need to check that in UseWindow. I could have kept a local paintEvent and only reused the flag handling. But then the gradient would stay duplicated, and other windows could not ask for one in the same way.

The cursor, the panel set-up and the screen sizing in showEvent stay as they are. The calls to the parent class in showEvent, mousePressEvent and eventFilter now go to ui::UseWindow. A test should check that the window opens maximised and is not moved to sit over the caller. It should also check that the top and bottom edges show the two gradient colours, that the panel and picture still measure the screen less 60 by 90, and that a click anywhere still closes the window.